Shutting down a Streamer can touch freed memory: die() signals the thread's wake condition, and the thread, once it sees the die request, may end and delete the object, condition included, while that signal is still running. Shutdown must never touch freed memory.

Right now die() clears the caller's flag, publishes it in m_out, stores 1 in m_die and then calls m_wake.signal() with no lock held. The thread in entry() can see m_die, drop out of its loop, write and close what is still queued, and then delete the object, condition included. Nothing stops this from happening while signal() is still inside m_wake. Reordering the store and the signal does not help, because the thread can wake for another reason and see the flag anyway. Changing who owns the object would be a much larger change.

So I make the condition's own lock the handoff. die() takes m_wake's lock, stores m_die, signals, and unlocks. After its loop, entry() locks and unlocks m_wake before it goes on. Because m_die is only set while the lock is held, the thread's lock can succeed only after signal() has returned. I still need to confirm the thread does not already hold m_wake when its loop exits, or it would deadlock. Factory::die and Factory::entry share this pattern and get the same fix. A test should create and kill these objects in a tight loop under a memory checker and report no use after free.